Before every copy we ask for the mount point of the destination folder. Finding it walks up the path and stats each level, which is slow when many copies go out. Repeat lookups for the same folder should be cheap. The answer must still change when a drive is unmounted and a different folder stands at that path.

Today SystemFileOperations::MountPointOf calls platform::IdentifyFolder every time. On POSIX that climbs ancestors one stat per level until the device changes. On Windows it opens the folder and then calls GetVolumePathNameW. I want to cache the result per folder path. A plain path-keyed cache would go stale when a drive is unmounted, because the path then resolves to a different folder on the file system below. So each call first takes a cheap identity of the folder: one stat on POSIX, one handle query on Windows. The cached mount point is reused only if the device and inode still match. If the folder is gone, I drop its entry and return nothing. On a mismatch or a first visit, I run the full lookup and store it.

To do this I need a new platform function that returns only device and inode, with mountPoint left empty. It goes in the header, the POSIX file and the Windows file. On Windows, IdentifyFolder can then reuse it. The class needs an unordered_map member and the FileSystem include. Tests should cover three things: a second call for an unchanged folder returns the cached mount point; replacing the folder at the path forces a fresh lookup; and a path that is missing or not a directory yields nothing and clears the entry.